netsh carries out every change by running nmcli, and each run loads NetworkManager's whole state first. Changes should go to NetworkManager directly, over the same bus connection netsh already uses to read profiles. Since that means writing whole profiles back, anything netsh does not touch must survive: custom routes (including their routing table), DNS search domains, the MTU and a Wi-Fi profile's saved password. Otherwise, switching an address to static and back would quietly break users' networks.

Today main builds a plain Nmcli and hands it to NetshCommands, and ReadProfilesFromBus opens its own system bus connection for each read. Nmcli::Modify, Activate and Reapply all go through nmcli runs. I want NetshCommands to depend on an abstract NmControl with the same four operations, so a bus-backed implementation can replace nmcli for changes. It would share one BusConnection with profile reading, which is why ReadProfilesFromBus gets an overload taking an sd_bus*. The shared error helpers (BusError, Fail, Check, the unique_ptr wrappers) move out of NmBus.cpp so both readers and writers raise ENetshError with the same kinds and wording. The bus implementation probably still keeps an Nmcli for whatever it cannot do directly. Modify keeps taking values as nmcli takes them, so NetshCommands need not change beyond the type.

The catch is that a settings update over the bus replaces the whole profile. The settings NetworkManager returns leave secrets out, so a naive read-modify-write would drop a Wi-Fi PSK. Any setting I mistranslate, such as a route carrying a table= attribute, would be lost or changed. So the test must be a round trip. It sets up an Ethernet profile with a routed table, dns-search and an MTU, plus a WPA-PSK Wi-Fi profile. It runs SetStatic then SetDhcp on each and checks every value with nmcli --show-secrets. It also confirms that table 100 still holds exactly one route, so the route is still in effect and not only saved.